The conversion from map-view pixel coordinates to grid rows and columns is spelled out by hand in many places. Some use named constants and one uses bare numbers 2 and 16. The view's bounds and top offsets are also defined in separate files. This should be consolidated in one shared place so the editor's pointer handling cannot drift out of step.

In this file, MoveSideways computes the column as x / kMapPixelsPerColumn, and MoveVertically computes the row as y / kMapPixelsPerRow. Those constants currently sit in the drag header together with kMapViewWidth, kMapViewHeight, IsOutOfView and IsInMapView. Elsewhere, CellIndexUnderPointer divides by literal 2 and 16. PointAtMapPixel, PressMap and MovePointerOverMap repeat the division. ShowRecord does the reverse multiplication. DropObject re-implements the bounds test inline.

I'm moving the geometry into a shared map-geometry header with ColumnOfMapX, RowOfMapY and MapPixelOfCell. I'm not just reusing the constants everywhere, because one named conversion can't be mistyped or have a factor swapped. The palette file's private view offsets go there too. Every caller has to switch, and the drag header has to include the new header. Callers keep their own clamping: MoveSideways clamps to kLastColumn, and CellIndexUnderPointer clamps to the screen size. A test should check that the conversions give the same results as before, meaning x/16 and y/2 for in-view pixels. It should also check that MapPixelOfCell round-trips with them.